Drawing a long, dense series (for example a zigzagging envelope) on a raster device is very slow, because the whole line is stroked and filled as a single outline. Long series should render quickly while still coming out as vector paths in SVG output and showing no visible seams.

Right now PaintSeries turns the whole polyline into one QPainterPath and strokes it in a single drawPath call. That is intentional, because a vector device such as SVG then keeps it as a path with its data. On a raster device, though, stroking one very long zigzag means the stroker builds a single huge outline and fills it. The cost appears to grow much faster than the point count, so a dense envelope becomes the bottleneck. I'll split the polyline into pieces of 64 segments and stroke each piece as its own path. drawPolyline is another option, but I'll keep paths so vector output stays a set of paths. Each piece takes Piece + 1 points through line.mid, so it starts on the last point of the previous piece and no segment is lost.

Where two pieces meet there is no join, so the default square cap could show a notch. I'll set the cap style to RoundCap so adjacent round ends overlap cleanly. This also changes the look of the line's two outer ends, which is acceptable. The loop condition from + 1 < line.size() means a trailing piece is never a lone point. The single-point case still goes through drawPoint. A test should check that lengths like 65, 66 and 129 points cover every segment exactly once, and that SVG output still contains path elements.